Two UserDefaults test files each carry their own private copies of the same readFile and writeFile helpers. These helpers read a whole file as binary into a string, or write a string over a file. Because the two copies are written the same way, any change to how tests touch files has to be made twice, and the copies can drift apart without anyone noticing. The test helpers that build PNG pictures have the same problem: two files each have their own libpng writing code. The tests should share one definition of each helper, and every test should keep doing exactly what it does now.

Today this test file has an anonymous-namespace readFile and an anonymous-namespace writeFile. readFile opens the path as a binary std::ifstream and streams its rdbuf into a std::stringstream. writeFile opens a binary, truncating std::ofstream and writes the text. The full-disk and disk-failure test file next to it has word-for-word the same pair. Tests across both files use them for many jobs: checking what landed in defaults.json and defaults.json.corrupt, planting half-written temporaries and corrupt contents, making a file where a folder should be, and writing a symlink target. The two copies are identical, so nothing is broken yet. They are simply duplicated.

I want one definition of these helpers in the shared test support area. The UserDefaults tests already include "TempDataDir.h" and "support/HeldDefaultsLock.h", so "support/TextFiles.h" fits next to them, with the functions in a vt namespace. Callers then write vt::readFile and vt::writeFile. That prefix makes it clear the helpers come from outside the file, and it avoids a clash with any other readFile a test might pull in. I considered leaving unqualified names behind a using-declaration, but the explicit prefix at each call is clearer and there are fewer than twenty calls.

The behaviour has to stay exactly the same. Binary mode matters here: the corrupt-file cases compare bytes round-tripped through disk, and a text-mode translation would break those checks on some platforms. The truncate flag matters too, because several tests overwrite defaults.json inside a loop with contents of different lengths, and leftover tail bytes would corrupt the comparison. The shared version must also keep the quiet failure mode. Reading a missing file gives an empty string, and a write that fails does nothing. The test that points data_dir at a plain file relies on writeFile creating that file, not on any error reporting. Whether the shared version should throw on failure is something I leave alone for now. Changing it could shift what these tests observe.

Once the local helpers are gone, this file no longer needs <fstream> or <sstream>, so those includes go. The other includes stay, because the tests still use them for threads, atomics, mutexes and the like. The same edit goes into the disk-test file, which loses its own copies and the same two includes.

In the same spirit, the image test helpers have a duplicate of their own. One file hand-rolls interlacedPng with a full libpng setup, write callback and row loop, while another file already has a generic writePng template. I extend writePng with an interlace parameter that defaults to PNG_INTERLACE_NONE. When the interlace is ADAM7, it takes the pass count from png_set_interlace_handling and hands the same rows to every pass. interlacedPng then becomes a single call with one-bit gray, compression level 9 and ADAM7. Its declaration moves to the header of the file that now defines it. The old file drops <png.h>, <stdexcept>, appendPng and flushNothing. I still need to check that nothing else in that file used those.

No new test is needed, because the existing suites pin this work down. If the shared helpers behave like the old copies, every UserDefaults assertion should pass unchanged: byte-exact contents of the corrupt file, a file that stays untouched after a rejected oversized write, and parsed values read from disk. For the PNG change, the tests that decode interlacedPng output should keep passing. Since the rows are all zeros, the picture should decode the same as before.